When standard output cannot be written, Skerrow acts as if nothing went wrong. This happens when it is redirected to a full device, closed by the caller, or sent into a pipe whose reader has gone (for example `skerrow site1 | head -n 1`). The console text is lost, yet the run reports success. Scripts therefore cannot tell that the messages about removed records never arrived. The copy should still be made and put in place as now. After that, the run should say once on standard error that standard output could not be written, and a run that would have succeeded should fail with status 30.

Today the driver writes its console text with printf and fputs on stdout and calls fflush(stdout) before the long copy. It never checks whether any of that worked. It returns status_copied, status_no_argument, status_open_failed and so on purely from the arguments, the opened files and the copy's outcome. A write failure on stdout sets an error flag that nobody reads, so the exit status and standard error stay silent. There is a second hole. When the caller closes descriptor 1, fill_closed_standard_descriptors puts the null device there, so every later write "succeeds" into nowhere.

My plan is to route all console text through one place that remembers the first failure and its errno. That place is write_console and flush_console in a console module. The run then ends through a single end_run(status). It flushes, and if a failure was recorded it calls say_failure("write", "standard output", error) and turns status_copied or status_unknown_record into status_io_failed. Statuses that already report a failure stay as they are, so the earlier failure is not hidden. The copy itself is never stopped by a console failure. The cleaned copy matters more than the chatter, and the task is explicit that it still lands. For the closed-descriptor case, fill_closed_standard_descriptors will note when descriptor 1 was the one filled. run_skerrow then asks standard_output_was_closed() and records EBADF up front, because the null device will never produce an error of its own.

There are edge cases. A pipe with no reader normally raises SIGPIPE and kills the process before any message or any rename of the copy. The run has to survive that and see EPIPE instead, whether or not the caller already ignores SIGPIPE. I still need to check what take_over_signals does with SIGPIPE, or handle it in the console code. When the reader leaves part way, as with head, the failing write may be a removal message that goes through a stdio stream. That only leaves the error flag and no usable errno, so the reason text can be empty or unknown. I will accept that, but the failure must still be told exactly once. Where stdin and stdout are both closed, both get filled, and only stdout should count as a console failure.

The Windows _setmode call stays. The remaining printf and fputs calls further down, such as the unknown-record message, also need to go through the console path. Otherwise their failures escape the error tracking.

The test should be parameterised over /dev/full (No space left on device), a closed stdout, closed stdin and stdout together (both Bad file descriptor), a pipe already closed with SIGPIPE at default and with it ignored (Broken pipe), and a pipe closed after the first line. Each case must exit with status 30 and leave a stderr of exactly "Skerrow: cannot write standard output: " plus the reason. For the unknown-reason case it should check only that prefix and a single line. It must also show the cleaned copy equal to the first record plus the good records, with no stray files left beside it. About 40000 duplicate records make the removal messages overflow any pipe buffer. On Windows the skip covers the whole set and names what is missing.